The lazy backend's shape inference disagrees with the host on several ops. Half or bfloat16 batch and group norm always report float statistics, even when every parameter is in the input's own precision. `native_batch_norm` reports per-channel statistics outside training, where the host gives empty ones. `index_select` on a 0-d tensor is refused outright. Dropout backward on integer or boolean gradients gives an integer result. Each of these should match what the host produces, so that traced programs get the right types and sizes and valid calls are not rejected.

Today `StatType` looks only at the input. For half or bfloat16 it returns float, and for anything else it returns the input's type. `BatchNormShapes` and `compute_shape_native_group_norm` use it for the saved mean and inverse deviation. That is too coarse. The host keeps the statistics in the input's type when weight, bias and running statistics share that type. It moves to the wider compute type only when a parameter differs. With an all-half model we currently declare float outputs the host would never produce.

I will have `StatType` take the input plus the optional parameters as pointers to optionals. It returns `at::toOpMathType(input.scalar_type())` as soon as one of them is present, defined and of another type. Otherwise it returns the input's type. Using `toOpMathType` instead of a hand-written half/bfloat16 check means float or double inputs stay themselves, and the reduced types go to float. An absent or undefined optional has to be skipped, not counted as a mismatch, because batch norm without affine parameters is common. `BatchNormShapes` then takes the chosen type as an argument instead of computing it. The legit variant passes weight and bias, group norm passes the same pair, and the new batch norm override passes all four.

`native_batch_norm` currently falls through to libtorch's shape function, which gives channel-sized statistics even when not training. Our own `BatchNormShapes` already gives size 0 outside training. Routing `native_batch_norm` through it fixes the sizes and the types at once. It keeps the check that the input has at least 2 dimensions.

For `index_select`, libtorch's function refuses a 0-d self. The host accepts it when the index holds exactly one element, and the result stays 0-d. My version keeps the host's two checks: the index has at most one dimension, and a scalar self needs a one-element index. The latter error message reports the count. It copies self's sizes and, when there are any, replaces the wrapped dimension with the index's element count. The replacement must run only on the non-empty path, since a 0-d self has no size to replace. Negative dims then wrap as on the host.

`native_dropout_backward` is grad times mask times scale. Because the scale is a double, integer or boolean gradients come out as the default float type on the host. I will use the existing `SameSizes` with `ToFloating` of the gradient's type, which probably leaves floating gradients unchanged. The new overrides need declarations in the shape-inference header next to the existing ones so the generated code picks ours. The `ATen/OpMathType.h` include is needed for `toOpMathType`. I should also check that codegen is set up to call our overrides for these three ops instead of libtorch's.

Tests should pin down several cases. An all-half batch norm and group norm report half statistics. Half input with float weight, or with only float running statistics, reports float. Batch norm in eval mode yields two size-0 statistics tensors. `index_select` on a 0-d tensor with a one-element index gives a 0-d result. With a two-element index it raises the scalar error, and a 2-D index raises the vector error. A negative dim on a normal tensor resizes the right dimension. Dropout backward with an int64 or bool gradient yields the default float dtype, and a float gradient keeps its own.